Relabelling a floor is slow on drawings with many rooms. For every room it looks up that room's card row, and each look-up selects and reads every card row record in the drawing, so the cost grows with the square of the room count. Looking up a card row by number should cost roughly the same no matter how many rows the drawing holds. It must still give exactly what a full "X" selection of the row records would give, in the same order, after rows are made, renumbered, erased, unerased, copied by a command or taken back with undo.

Today CCALCVANI::EraseCardRow runs SelectRecords(kRoomRowApp) on every call. That is an "X" selection of every entity carrying the row record. For each hit it fetches the xdata, walks from the app entry to the card name and then to the 1070 row number, and keeps the hit only when the number and the card name match. Relabelling a floor calls this once per room, so the whole set of rows gets scanned once for every room. That scan is the quadratic cost.

The room graph code already keeps per-drawing state with a reactor, so each command sees the kept graph as a fresh build would give it. I want the card rows to sit in that same per-drawing state, indexed by row number. The index is built lazily with one "X" selection at the first look-up. After that the reactor notes every entity that is added, changed, erased or unerased, undo and redo included. A noted entity is only marked as suspect and is read again at the next look-up. I am not updating the index inside the reactor callback, because reading xdata while an object is open for write is fragile, and deferring the work also collapses repeated notifications into one reread.

The reread has to reproduce what an "X" selection would decide about that one entity. It must not be erased, its owner must be model space or paper space, and it must carry a row record whose number field is a 1070. The card name is taken as empty when the field is not a 1000 string. Anything that fails these checks is just forgotten. The lookup returns handles with card names, and EraseCardRow rebuilds the entity name from the current drawing's serial. The existing filter that skips our own cardRows entries stays as it is, and so does the case-insensitive card name match. Since the new interface promises "drawing order, as an 'X' selection would list them", the order inside a bucket matters. I probably rely on handle order matching selection order, which the new zcdbEntLast test in another file also leans on: a space can list entities out of handle order, yet it still answers by handle. That assumption still needs a look.

Other things have to follow. The header gets KeptCardRow and KeptCardRowsNumbered. DropKeptRoomGraphs must drop the row indexes along with the graphs on unload. EraseCardRow needs zcdbCurDwg and has to return false when no drawing is open.

The test should compare the kept answer against a fresh "X" selection. That selection reads the xdata in the same way and keeps the rows whose number matches. I compare both for rows 1, 2 and 3 after each step, so I am testing equivalence and not just hand-picked expectations. The steps are: the first read, where row 1 must not be empty; a new row made after the index exists; one row erased with zcdbEntDel, then a second zcdbEntDel to unerase it; that row renumbered to 2 by editing its 1070 and calling zcdbEntMod; a _COPY of the last row (number 3), after which row 3 must hold two entries; and then U, after which it must be back to one. The copy and the undo check that command-driven additions and their reversal both reach the reactor.

One edge case remains. The reactor only notes entities once the index is built, so nothing before the first look-up needs tracking, because the build reads the drawing fresh. The test starts by registering kRoomRowApp, so the xdata can be attached to the points.